The same days-from-1970 civil date calculation is written out twice: once privately in the signature-scan file-facts code and once in the exFAT timestamp code, where it is also declared publicly. The two copies can drift apart. Date arithmetic should live in one shared place that both users rely on.

Right now the sigscan code has its own `days_from_civil` in an unnamed helper area, next to `one_of`, and uses it to turn "YYYY:MM:DD HH:MM:SS" strings into seconds since 1970 read as UTC. The exFAT decoder defines an identical function and exports it through its header in `qv::exfat`, even though it is a general calendar routine with nothing exFAT-specific about it. Two copies of the same era/yoe/doy arithmetic means a fix to one, say for years before 1970 or for the negative-era branch, would silently miss the other.

I'll move the function into a small devices-level header next to `le_bytes.hpp` and include it from both places. Then I drop the local copy here, and drop both the definition and the declaration from the exFAT files. Any other caller of `qv::exfat::days_from_civil` still needs a look, because that name goes away and the call has to point at the shared one. Behaviour should stay the same. A test should pin known values: 1970-01-01 gives 0, and 2000-03-01 gives 11017. It should also cover leap-day boundaries such as February 29 in 2000, and January and February dates, which take the `m <= 2` year adjustment.